When I save from the editor, whether the whole recording or a selection, the saved file loses every marker, even though the edited recording carries markers on its timeline. Saving from the editor should keep the markers that fall inside the saved range, so edited recordings keep their navigation points.

At present TFormMain::SaveEditedRange hands saveFlow_->SaveHeld a range of first, last and an empty marker list. Whatever markers the editor tracks for the current level are therefore dropped before the save flow ever sees them. The editor state now holds markers for each history level, reachable through CurrentMarkers, so the host interface has to carry them across. I'll give SaveEditedRange a MarkerList parameter and put it in the range triple, in place of the empty braces.

In TFormMain I add markers after over, with a default of an empty list. Existing callers that pass only over then keep compiling and keep today's behaviour. The editor-host interface, MainEditorHost and the test fakes take markers before over instead, and MainEditorHost forwards them in TFormMain's order. The markers are in the edited timeline's positions. SaveHeld probably already keeps the ones inside first…last, but that needs a look, because a selection save may need them shifted. A test should check that the save receives the current level's markers.